When a repeater or GNET report arrives, the location pane rebuilds or refills whole areas of the logger tree and resets the display. The result is flicker, lost selection and expansion, and slow updates. Only the tree items of the loggers the report actually touched should be refreshed, leaving the rest of the view as it was.

Today a Sendra report makes the pane call Rebuild and broadcast the unrecognised folder. A GNET report refills every expanded area through RefreshDatabaseRoot, and each refill goes through FillVardelDatabase, which also broadcasts Nothing. LocationTreeRows can only produce the rows for a whole area, through ReadLoggers. To refresh single items, I need the row or rows for one logger, computed exactly as ReadLoggers would compute them. That means the same filters, the same dummy skip, the same newest-history lookup, and the same IsListed and ChooseImage decisions.

I'll move the loop into a private AppendListed helper that works on a Recordset, and add ReadLogger, which uses GetListedNoctal for one serial alphabet. The result can be empty when the filters hide the logger, or hold two rows when it is listed twice, and the pane must handle both cases. The document fills the logger list of HINT_LOGGERS_CHANGED from the report entries. An empty list still falls back to ReselectAfterChange. Tests should check that ReadLogger matches the entries ReadLoggers gives for that serial alphabet.